When a run has a validation file, `--save-program` always writes the best program of the last generation. The program the run prints as best on validation can be a different, better one, and today there is no way to save it from the command line. Users want to choose which of the two gets saved, with the last generation's best kept as the default. The choice should only be accepted where it makes sense.

Right now `save_run_program` builds the saved program from `front_end.best_gene()`, `best_training_fitness()` and `best_validation_fitness()`. Those are all the last generation's best. The front end probably already tracks a validated best through `best_on_validation()`, but the CLI cannot reach it. I'll add a runner option `--save-which` that takes `last` or `best-validation` and stores an optional `SaveWhich` in `CliOptions`. I'm making it optional, not defaulted to `last`, so the parser can tell when the option was given without `--save-program`. That case is refused with "--save-which needs --save-program". The option is a runner option, so mode commands such as `--score` should reject it with the usual "cannot be combined with" wording.

When saving, I'll swap in the validated gene, its training fitness and its count together, so the recorded measures always belong to the saved program. If no validated best exists, saving falls back to the last generation's best. Any other value is refused with "--save-which takes last or best-validation (it is "X")".

The tests should pin down these cases:
- the default is unset;
- both spellings work, including the `=` form and putting the option before `--save-program`;
- the three refusals produce their messages.